On the song select screen there are two things the player cannot see. The first is which sort the song list is in once a sort has been chosen. The second is when the screen is waiting on a yes/no style question. The question should take the place of the help box at the bottom until it is answered, and it should look different enough that it is noticed. The active sort ("SORT: LEVEL" and the like) should appear at the right end of the title bar. A long heading must stop short of that label and not run into it.

Right now `DrawList` draws the heading with `Text` in `GdiFont::Bold16` at `kHeadingX, kHeadingY`, clipped only at `kListRight`. Nothing else is drawn in the title bar. `DrawHelpLines` always draws the two `HelpLines` for the game state in a box from `kListLeft, kHelpTop` to `kListRight, kHelpBottom`, if there are any. There is no place where a pending question can be drawn. The shared header is gaining `SortLabel` and `QuestionLine`, which return empty strings when there is nothing to show, so drawing can simply key off an empty string.

For the question I want the help box's own rectangle and not a separate popup. The help text is not useful while a question is pending, and reusing the rectangle keeps the layout fixed. The question box gets a dark red fill (0x5A1020) and a light red top rule, so it looks different from the blue help box. The question is one line in `Bold12`, vertically centred using `GdiFontHeight` and clipped at `kListRight`. `DrawHelpLines` returns early when the question was drawn, so both can never overlap.

For the sort I measure the label with `GdiTextWidth` and right-align it so it ends at `kListRight`. I draw it slightly lower (+3) because `Bold12` is smaller than the `Bold16` heading, and I cut the heading's right edge to 10 pixels before the label. This depends on text clipping. The text-drawing code is gaining whole-character truncation with "…" when a text is wider than its `right`, so a long folder or course name shortens cleanly before the label. If the sort is empty, the heading keeps the full width to `kListRight` as it does today. I'm putting the heading in its own `DrawHeading` so `DrawList` stays a plain sequence of draw calls.

Edge cases: a very long sort label could leave the heading almost no room. Truncation then gives an empty string and nothing is drawn, which is acceptable. Tests should pin down three things. With a question pending, its text is drawn in the help band and the help lines are not. With a sort chosen, the label ends at or before `kListRight` and the heading's drawn text ends before the label starts. With neither, the screen looks as it does today.